The tests that build their own CartavelDocumentController behave differently depending on which test runs first. If one of them runs before anything has set up the shared test controller, the local one can end up acting as the shared one. Each test should pass regardless of order or filtering.

Both tests build a local CartavelDocumentController straight away. The test support also offers documentController(), a shared controller for the whole suite. The controller is probably registered globally by whichever instance is constructed first. So if one of these tests is the first to run, for example under a filter or shuffled order, its short-lived local controller becomes the shared instance and is destroyed at the end of the test. Later tests would then see stale or missing shared state. I could change how the controller registers itself, but that touches production code to suit tests. The simpler fix is to call documentController() at the top of each test, so the shared instance always exists before the local one is built. I'll leave a comment saying why.

With that ordering, the local controller in the templates test is probably no longer the one holding shared recent-document state. So the clearRecentDocuments({}) call that reset it likely isn't needed any more and can go. I still need to confirm that a fresh non-shared controller starts with an empty recents list. If it doesn't, the assertion that templates stay out of the recent documents would pick up leftovers from earlier tests. The alert test needs the same preamble even though it doesn't touch recents, because building its controller has the same side effect. The check is to run each test on its own and under shuffled order. The templates test should still show that saving a template never adds it to the recent documents, and the alert test should still show that the alert carries the caught error.